The latency benchmark only records each grab's time into its per-row, per-variant results. When one grab is an outlier, nobody can tell which run, row or variant it came from. I want an opt-in environment setting that prints every grab's wall time and processor time as it happens, so slow runs can be spotted without changing the normal output.

In the main loop, each grab's result g is checked: if it is not as posted, has missing articles, or the pointer never showed the last article done, the benchmark reports that. The grab's seconds are then pushed into pix[r][v] for later summarising. g.cpu is already measured but never shown per grab. Nothing in that loop reports individual grabs, so a slow one just shifts the aggregate.

I'll gate the extra output on qEnvironmentVariableIsSet("LATENCY_BENCH_EACH"). It fits the benchmark's existing env-driven setup and adds no command-line parsing. The line goes to stderr so stdout stays exactly as it is for anything that parses it. Each line carries the 1-based run number, rowNumbers[r] (the printed row number, not the index) and the variant's Name(), then g.seconds and g.cpu to three decimals. The header comment should document the variable. This is mostly a manual check: with the variable unset, nothing on stderr changes.